Freeing a skinned form while the skinning hook stays installed is not clean today. The form tears down its frame adapter and its attachment in its own order, and that risks a second free of the skin provider, and probably a frame restored onto a dying window. Afterwards no attachment or registered-form entry should remain, and the live handle counts should match their values from before the form existed.

Right now the TacProvider destructor frees its TsSkinProvider whenever `sp` is set. When the owning form is itself being destroyed, though, the form frees its own components, and the frame adapter may already be gone without the siblings knowing. So the provider should leave `sp` alone when `Owner()` has `csDestroying`, and only free it otherwise. In TsSkinProvider's WM_NCDESTROY branch, resetting `FFrame` currently tears the adapter down as though it should undo its changes on the window. The window is going, so I first tell the frame to forget it (`ForgetWindow`) and then reset it. That way nothing gets written back to a dying HWND. I keep this inside the form's own destruction path rather than relying on hook uninstall to tidy up, because the case I care about is exactly the one where the hook stays installed.

The test builds a bsSingle form, shows and paints it so an attachment exists, and records `LiveHandleCounts` before creating it. It then frees the form with `TComponent::Free`. It checks that `FindAttachment` on the old HWND returns null, that `RegisteredForms` no longer contains the pointer, and that the handle counts equal the starting ones, which catches any unreleased window DC or brush from painting. The test file needs the handle_counts header for that.